When a read of the unit gets no reply for some lines, the window keeps placeholder values for those fields. "Program", "Program All" and a module window's "Program" then send those placeholders without a word. The operator cannot tell that the values were never read, and may overwrite good settings on the unit with question marks or defaults. Before sending, any program action that covers fields the last read left unanswered should ask for confirmation and name those fields, and Cancel should send nothing. A field should stop counting as unanswered once a later read answers it, the operator edits it, or a loaded file line sets it. The operator should also be able to read only the unanswered lines again.

Today the module editor's program() calls session_.commands.programModules for the chosen numbers straight away, and the main form's program and Program All buttons do the same without a check. Nothing records which read lines went unanswered, so placeholders from a silent unit go out as if they were real values. The new main-window test pins this down: after a Read All with no unit, Program All must ask before it sends the 20-character run of question marks in the LCD text line, and send nothing on Cancel.

I want one record on the session, session.unanswered, that every program path consults. It is fed from three places. Read results arrive as answered and unanswered line lists through noteRead. Edits arrive through noteEdited, called from a new ModuleEditor::edited hook that falls back to the selected module when no numbers are given. Loaded configuration records arrive through noteLoaded. notRead(lines) filters a program action's read lines down to the pending ones. confirmProgram(action, lines, notifier) asks only when something is pending, and on Cancel each caller shows cancelledOutcome(action).

Putting the check per caller would duplicate the wording and drift. Keeping it in the session keeps the question text identical across windows: "Not read from the unit: tank 02; program them anyway?".

There are edge cases. GRTCT and GV never count as unprogrammed, because the clock comes from the PC and the version is never sent. They still appear in toReadAgain(), because reading them again is harmless. A timing line holds the values shown, so only the file naming it clears the mark. Editing the poll-minutes scroll clears GPP, and editing tank 01's label clears GU01. The file lines SLCD03R05 and SG43U05… clear GLCD and GG43, and a later read answering GG44 clears that one. That leaves GLCDT and GU02.

The editor test should pin down this order, the exact question text, and that Cancel sends nothing and reports "Program cancelled: nothing sent". It should also check that programming tank 01 afterwards asks nothing and sends one line.